The installer window takes its icon from a separate data resource that holds a whole copy of the product icon file. The executable already carries the product icon as its own icon resource, so the same artwork is embedded twice and the two copies can drift apart. The window should instead draw its icon from the executable's own product icon, using its largest image. It should still be scaled to the window's icon size and fall back to the stock error icon when that fails.

Today `stored_icon_file` looks up an RT_RCDATA resource with the id `OMBREL_IDR_WINDOW_ICON`, locks it and returns its bytes. `InstallerWindow::build` hands those bytes to `make_window_icon`, which decodes the first image through WIC. This works, but it depends on a second embedded copy of the icon. I want to read the icon group `OMBREL_IDI_PRODUCT` (RT_GROUP_ICON) instead and let `LookupIconIdFromDirectoryEx` choose an entry. I ask for 256 × 256 because no icon image can be larger, so the closest match is the largest image. I then load that RT_ICON by its id. The lookup takes a non-const pointer, so I need a const_cast, even though it only reads. An id of zero or less means no match, and I return an empty span, as I also do when the group is missing.

The find, load, lock and size steps are now needed twice, for the group and for the image. I'll move them into a file-local helper that takes a name and a type, rather than duplicating that block. The accessor gets a new name, `stored_icon_image`, because it now returns a single image, not a file. The header comment and the call in `InstallerWindow::build` have to change with it. The RCDATA entry in the resource script can probably go, but that needs a look.

The bytes of an RT_ICON image are not an .ico file. For the 256 × 256 image of the product icon they are a bare PNG, which WIC reads. The header comment for `decode_icon_image` should mention PNG. Smaller images are usually stored as headerless DIBs that WIC probably can't read. If the largest image were one of those, decoding would fail and the stock error icon would show, so the icon must keep a PNG as its largest image. The test should decode both the full file and its first image on its own, at 64, 80 and 96. In each case it should check that the centre pixel is the cream warp thread and that the icon has the requested size.